Transfer statuses are passed around as plain ints in the CLI link-run result and elsewhere. That lets any number stand in for a status and lets a status be compared with unrelated integers. The result's write status and read-back status should carry the transfer status type itself, so that mistakes fail to compile.

Today LinkRunResult holds `status` and `readBackStatus` as `int`, both defaulting to 0. They are filled from `TransferState::status` and compared against the bare XFER_ constants. The engine header is turning `TransferStatus` into an `enum class`. The atomic status becomes `std::atomic<TransferStatus>`. `isRead` and `cancel` become bools. Once that happens, a load no longer converts implicitly to `int`, so these fields have to take the enum type. They also need the header that defines it, core/link/TransferState.h. I could cast back to int at each assignment, but that would keep the weak typing the enum change is meant to remove.

The defaults become `TransferStatus::XFER_IDLE`. That has the same value as the old 0, and XFER_IDLE still means "never ran". The filling code has to qualify every constant, including the `XFER_PORT_ERROR` set when no device matches. Whoever prints these values probably streams or compares them as ints and still needs a look. Tests should compare against the qualified enumerators, so a mistyped status no longer compiles.